The agent's test suites use generic names such as CommandHandler, EdidLink, InstanceMarker and OrvelBinding. When results from several components are combined or filtered, these names are ambiguous and can clash with other components' tests. Every suite should clearly identify itself as a Tamsel test.

Today the suite names come straight from the class under test: CommandHandler, Crc16Kermit, EdidPackets, EdidLink, InstanceMarker, OrvelBinding, OrvelController and OrvelLibraryLoad. The parameterised instantiations use the prefixes Commands and Library. Brimlet probably has tests on the same concepts, so a filter or a merged report cannot tell which component a failing "CommandHandler.ShowsBeforeWriting" belongs to. GoogleTest ignores C++ namespaces when it forms test names, so wrapping the tests in a namespace would not help. The name itself has to carry the component. I will prefix every suite name and every instantiation prefix with Tamsel, across all of the agent's test files.

For TEST_F, the fixture class is the suite name, so I rename OrvelBinding and InstanceMarker themselves. MissingEntry derives from OrvelBinding and must follow that rename. Its suite keeps its own class name, but the TamselLibrary prefix now identifies it. CommandHandlerTable gets the TamselCommands prefix instead. Test bodies stay untouched. Any CI filter or script that uses the old names still needs a check. Listing the tests should show only names that begin with Tamsel.